Saving the video card's picture as a BMP while a snap is running can produce a file that mixes the picture from before a frame with part of the frame being converted. Opening a BMP during a snap can also swap the description out from under the converter. A save during a snap should always hold exactly one whole frame, and reading a file into the picture should be refused while the snap is open.

Today CVideoCard::WriteBmpFile passes the picture's header and its live buffer straight to ::WriteBmpFile. Meanwhile the snap callback runs CDisplayPicture::ConvertStoredFrame on the library's thread, and QuarnDataTransform writes into that same buffer. Nothing orders the two, so Save As on the UI thread can write a torn frame. ReadBmpFile has a related problem: it rewrites the header and buffer that the callback converts by.

I'll give CDisplayPicture a mutex and hold it around the transform. I'll add a CDisplayPicture::WriteBmpFile that copies the description and the BmpPixelBytes worth of pixels while holding the lock, then writes to disk without it, so a conversion waits only for the copy and never for file I/O. That save returns false when there is no path, no setUp_, an empty buffer, zero pixel bytes, or more bytes than the buffer holds. The card's WriteBmpFile then just forwards to it. Guarding ReadBmpFile with the same lock would not be enough, because the description itself changes under the callback, so I'll refuse it while state_ is kSnap. A test should block inside the transform, start a save on another thread, and check that the saved file is the 54-byte header plus a full converted frame.